The quality report's definitions say elevations are seen from the epoch's fix, the last fix before it. Elevations will now be computed from the latest fix only every few seconds, so that text becomes wrong. Readers need the definitions to state the real method and its accuracy.

The definitions section currently writes one line saying elevations are broadcast orbits seen from the epoch's fix, meaning the last fix before it. The monitor is about to stop recomputing every direction at every epoch. It will reuse each satellite's direction and recompute all of them together every kDirectionRefresh seconds, taking the latest fix as the station. A fix more than 1000 m from the current station, a satellite that appears, or a changed ephemeris forces an immediate recompute. The report text has to say this. I format the interval from kDirectionRefresh with %.0f so the text cannot drift from the constant. I also state the accuracy, within 0.1 degree, on a second line, because the sentence is too long for one.

I keep the wording short. The station-jump rule and the per-satellite triggers stay in code comments and out of the report. Those details probably do not change what a reader can rely on, since 0.1 degree covers the error. The comparison test already holds the elevation ranges to 0.1 degree of the simulator's geometry. That is what backs the promise in this line. The report text itself only needs to read correctly.